Building the file table from the loaded archives is slow. For every entry of every archive, the entry's data is seeked to and read one small head at a time, and the archives are done strictly one after another. With many archives and entries, this step is a major cost. It should be faster, and the resulting table must be exactly the same as before, in the same archive order.

Today FillFat clears the table and walks Bigs in order. It skips rejected archives (keeping what the loaded table said about them) and warns about archives numbered above 255. For each remaining archive it calls FillTableEntry once per entry and adds each entry with the archive's index. Each call does its own seek and small read, so the head reads dominate. The archives share no files and the reads change nothing, so they can run in parallel. Only the order in which entries are added to Fat matters.

My plan is to read first and add afterwards. RunOnAllCores fills one vector per archive from the archive's batched TableEntries, which clusters nearby heads into single reads. I apply the same conditions as the sequential loop (non-null, not rejected, k <= 255) so no extra work is done. Then the existing loop adds read[k] in archive order, leaving the rejected and too-high handling as it is. Adding to Fat stays single-threaded, so I do not need to lock it. A test should check that the batched read gives the same entries as one read per entry, including heads shared by two entries, heads cut off by the end of the file, and offsets past the end.